Handle types each count their shared records by hand, and they disagree about where a fresh record's count starts. One handle starts at one, another increments from zero, and every copy constructor repeats its own increment. Counting should follow one shared rule, so a record is released exactly when its last handle goes.

Today the Annotator default constructor allocates an __IntAnnotatorData and bumps its count by one. The copy constructor copies the pointer and increments the count when it is non-null. MenuItem instead sets count to 1 in its constructor. The shared container's makeEmpty also set it to 1, and its field is moving from a plain int32_t to utils::RefCount. With the counts now wrapped that way, a fresh record very likely already holds its maker's reference. If I kept the explicit increment in Annotator(), each record would start at two, and the last release would never free it or reach endHostAnnotator. So the increment goes, and copying goes through Registered::retain, which Notifier, Timer and MenuItem use too, rather than another hand-written null check.

The constructor taking an aip::Annotator*& already releases its own record before adopting a shared one. Whether share() hands back an added reference still needs a look under the new counting. I'll also note in a comment that the caller's annotator is deleted because the record keeps its own. Tests should pin down three things. A lone default Annotator frees its record once. Copies keep the record alive until the last one is destroyed. Copying an empty handle stays harmless.